In the running balance ledger window, large share amounts or balances no longer fit their columns. The columns are fixed fractions of the window width, so a long debit, credit or balance runs left into the column beside it or over the account name. Long account names, and the "Balance B/F" line, can also run into the debit column. Every amount should show in full in its own column, even with large figures or many decimals. The account column should give up the room, and account text should be cut before it reaches the amounts.

Right now `GridColumnEdges(W)` splits the grid into six columns at fixed fractions of the width: 0.09, 0.12, 0.41, 0.12, 0.12 and 0.14. `DrawRunningBalanceGrid` calls it before it sets any font. The debit and credit shares are right-aligned with `TextEndingAt` at `edges[4] - 2` and `edges[5] - 4`. Nothing checks that they fit, so a wide amount spills left over the neighbouring column. The account name and "Balance B/F" are drawn with `TextAt` from `edges[2] + 4` with no limit, so a long name runs into the debit column.

I'll measure the widest share and the widest balance in the ledger, then let `GridColumnEdges` widen any amount column too narrow for its text, plus a small margin. The extra room comes out of the account column. That column is the widest by design, and it is the one whose text can be shortened. I considered scaling every column down proportionally. I rejected it because it squeezes date and ID, which have their own fixed texts. I keep debit and credit at one shared width so the two share columns stay matched. The room taken is therefore twice the share growth plus the balance growth. When nothing needs widening, `taken` is not positive and the designed fractions stay exactly as before.

The measurement has to use the font the amounts are drawn in. Balances and the hovered row are bold. So I move the edge calculation after `SetFontName`, `SetFontCharset` and `SetFontBold(true)`, and measure everything bold. That is the wider case for the hovered row and the true case for balances. The scan feeds debits and credits into one `AmountSpan` and balances into another. It asks each span for its widest formatted text through `ShareCellText` and `BalanceText` with the grid's decimals and style. `AmountSpan` probably keeps only the extreme values, so this avoids formatting every row. With no ledger the widths are zero and the layout is unchanged.

Edge cases: the account column is clamped at zero. If the amounts need more than it has, the edges add up past the available width. I therefore take `W` from `edges[6]` rather than from `ScaleWidth() - ScrollStrip`, so `DrawFrame`'s horizontal rules match the columns actually laid out. Account text is cut with `PrintCutBefore` at `edges[3]`, and "Balance B/F" is cut the same way. Since that routine prints at the current Y, I set `SetCurrentY(y)` for each row first. The date and ID columns are untouched.

`GridColumnEdges` gains two parameters, so every other caller needs a look. Mouse hit-testing or column lookups that rebuild the edges from the width alone would disagree with what is drawn. They must get the same widest values, or reuse the drawn edges. The printed running balance report and the journal listing have the same overflow problem. Their column plans change alongside this, measuring shares and balances in the fonts they print with.

A test should pin down several things. With zero widest widths, the edges equal the old fractional edges. With a widest share above 0.12 W, columns 3 and 4 both become exactly the widest share plus the margin, column 5 stays put, and the account column shrinks by twice the growth. A large balance shrinks the account by just its own growth. A huge amount drives the account width to zero, and the edges still never decrease. On the drawing side, a long account name should stop before `edges[3]`.